The export filter manages its growable buffers by hand. These are the pending text string, the escape work area and the layer definition list, each held as a raw pointer with separate capacity and count fields. Growing, copying and freeing are repeated at every site and are easy to get wrong. Storage should be owned in one place while keeping today's growth and failure behaviour.

Right now ReserveWorkArea and ReserveTextAreas each call plat::Allocate, plat::Free the old block, and update a capacity field stored next to the pointer (textWorkCapacity, pendingCapacity), and ReserveTextAreas also copies any old contents with memcpy. The layer list does the same with layerCount and layerCapacity. I want one owning array type that holds its own capacity and takes a count of elements to keep when it reserves. The pending string keeps pendingLength + 1 characters when text already exists and keeps nothing for the first block. The work area keeps nothing, matching its "old contents are not kept" comment. Doubling, the kMaxPendingCapacity cap, and leaving the old block untouched when allocation fails all stay as they are.

The tests expose internals through using-declarations, so they move from textWorkCapacity to textWorkArea and drop layerCount and layerCapacity. This test reads capacities through Capacity() and must still show that the pending buffer ends up larger than the text and the work area is at least 4 * size + 1. The layer test checks Size(), Capacity() and a null Data() after teardown.